When the program starts on an entry that uses the newspaper layout, such as a script column or a column set to that layout, the width the user gave the item list is lost. The frame switches layouts while it is still being built, before its splitters have a size, and it saves whatever the splitters report at that moment as the user's positions. The saved width should survive this start and every start after it.

Today CFrameLayout stores positions whenever the layout changes or StorePositions is called. A frame is made with the last selected entry, and FollowEntryViewMode switches to NEWSPAPER at that point, before the window has been laid out with the saved positions. The splitters report meaningless values then, like 0 or 3. Those get written into columnItemsPos and columnTreePos, and the next start restores them. The fix I want is for the layout to know whether the saved positions have been applied to the window yet. Until the frame tells it they have, storing must leave the settings alone, and ItemsPosToRestore must still return the saved value. I prefer this to rejecting "small" widths by a threshold, because a threshold would also throw away a narrow width the user really chose. The frame code has to call the new signal once it has laid out the window with the restored positions. That still needs wiring and a look at where the restore happens.

The existing fixture stands for a frame that is already laid out, so it needs the same signal after Reload. Otherwise its earlier expectations about stored positions would break. A new unit test should pin several things down. Switching to the newspaper before layout and storing 0 and 3 keeps 250 and 180, and ItemsPosToRestore still returns 250. After the signal, a move from THREE_PANEL to NEWSPAPER stores 270 again. A startup test should check that two real starts on a newspaper entry keep columnItemsPos at 250.